Several buttons in the care forms still act on the row their form read earlier, even when another station has since deleted or changed that record. The attendance form's "Excluir" beside the clinic fails with the engine's "not found". The reception desk's "&Exame" misses a block set on the company in the meantime and opens the wizard anyway. An absence's "Emitir CAT" starts a CAT for an absence that no longer exists. A CAT picked from the employee form's list opens on a stale row. Each should check the record as it is now, and refuse with a message that names it.

Going by the behaviour this test has to pin down, each of these buttons decides from the dataset row its form already holds. The attendance form's "Excluir" next to the clinic (LbExCredenciada) goes ahead on an attendance that is gone, so the engine's "not found" error surfaces instead of a clear refusal. The desk's BtnExame reads the company's Status from TbClientes as last fetched, so a block that station A applies after B opened the desk goes unseen and FrmNovAtend opens. On the absence window, BtnEmitirCAT begins a CAT for an absence A has deleted. BtnEditaCat in the employee form opens FrmCat on the CAT row as last read, even after A has deleted it.

The cause is the same in all four: no re-read of the deciding record at the moment of the click. Earlier buttons in this suite were already moved to "read now, refuse with a named message", and these are the rest. I'll use the same wording the others use: "SUPER, operação abortada. O Atendimento %1 foi excluído em outra estação." for the attendance, a dated form for the absence ("O Absenteísmo de 01/03/2026…"), the CAT's internal code for the CAT, and the existing blocked-company text for the desk. Where the record is gone, the form should close with mrCancel rather than stay on a dead row. Where the company is only blocked, the desk stays open and the employee table must be back in dsBrowse.

I prefer a fresh read of the one row, by key, right before the decision over refreshing the whole dataset on every click. A full refresh would move cursors and disturb whatever the user has positioned, and it also adds a round trip for nothing when nothing changed. Catching the engine's "not found" and translating it would cover only the deletions. It would miss the desk's case, where the record still exists but its status changed. The production changes in TFrmAtend, TFrmEmpAtend, TFrmAbsenteismo and TFrmFunciona still need a look to confirm where each decision is taken.

The edge cases are these. The unchanged path must behave exactly as before, so every row of the test runs twice, once with A changing nothing. Without a change, the attendance form stays at mrNone and the attendance row is intact. The desk opens FrmNovAtend. The absence asks "Deseja realmente Registrar uma CAT?" and opens FrmCat with CodAbsenteismo 61. The CAT list opens FrmCat. In every case no transaction may be left open, and B's employee form must cancel cleanly. When the form is dirty, that cancel asks a question, which the helper has to answer.

For the test I need station-B helpers the file lacks. editaB opens B's employee form on a given employee and page and runs a step. balcaoB opens the desk on company 1 with the employee current. excluiDaListaEmA has A delete a row from one of its employee-form lists through the list's own "E&xcluir" and save. That way the deletion goes through A's real forms, not straight SQL, where that matters. The CLIENTES table gets a provider, and one absence (61) and one CAT (71) are seeded for employee 100.

The test should pin down several things. The exact refusal texts. The modal result after a refusal. That no CAT row exists for absence 61 in either run. That the absence and CAT rows survive only when A did not delete them. That ExameCli gains nothing from the desk run. No modal or message expectation may be left pending. The company status is reset after the blocked case so the next iteration starts clean.